This source file does not match the project's formatting conventions. Its includes mix POSIX headers and standard library headers in one block. Its function signatures wrap differently from what the formatter produces. I want it brought in line so a format check passes and later diffs are not cluttered with unrelated whitespace churn.

The file currently interleaves the system headers pwd.h and unistd.h with the standard headers cstdlib and system_error in a single alphabetical run. The formatter configuration probably groups system/POSIX headers apart from C++ standard headers, with a blank line between the groups. So I'll put pwd.h and unistd.h in one block and cstdlib and system_error in the next.

The parameter lists of xdg_dir and data_dir are wrapped inconsistently with the column limit. xdg_dir packs two parameters onto an over-long first line. data_dir splits home and account_home onto separate lines even though they fit together. I'll rewrap both to fill lines up to the limit as the formatter would.

This is whitespace and ordering only. The absolute-path check on the variable, the HOME-then-account-home fallback and the ".local/share" suffix all stay untouched, so behaviour is identical. I won't hand-edit beyond what the formatter emits. The existing tests for data_dir should keep passing unchanged, and the only new check is that running the formatter on this file yields no further changes.